Stopping a sound while it is audible makes a click. The output drops from the sound's level to silence in a single sample. This happens whether the sound is decoded whole or streamed, and whether it is stopped alone or replaced by another tune. A stop should still take effect at once, with the sound reporting as not playing straight away, but the output should glide down instead of stepping.

Today the mixer registers a post-mix hook, limitMix, that runs the OutputLimiter over the finished mix and does nothing else. When a channel or the music stream is halted, its contribution disappears between one mix buffer and the next, so the output jumps by the whole level of the sound. Fading the sound out through SDL_mixer's own fades would avoid the click, but then isPlaying would stay true for the length of the fade and a replacement tune would overlap it. The stop semantics have to stay immediate. So I'll put the smoothing on the output side. I'll wrap each halt in a template, smoothHalt(halt), that lets a new HaltSmoother know a step is coming. The post-mix hook becomes finishMix, which takes the whole mixer as its user data and runs the smoother and then the limiter. The smoother is owned in smoother_ next to limiter_, and the header comment will point to HaltSmoother.h.

Every path that halts a sounding sound needs wrapping: stop, and the implicit stop of the music when another tune starts. Those call sites still need a check. The test should play a 2-second steady level that ramps up over 20 ms. It stops the sound after 150 ms in four cases, whole or streamed, stopped alone or followed by a next tune. It records the output with SDL's disk driver, asserts the sound was heard above 11000, checks the isPlaying expectations, and requires that no frame-to-frame step reaches 100.